Timing a whole function means writing its name out by hand in a scope macro at the top of the function. That string drifts when functions are renamed and is tedious to type. I want a one-line way to time the rest of a function under its own name. It should also compile away cleanly when timing is disabled.

Right now the header offers TIMETREE_SCOPE(name), which builds a const TimeScope with a line-unique name through TIMETREE_CONCAT and times the rest of the enclosing block. When TIMETREE_DISABLE is set, TIMETREE_SCOPE expands to a do/while(false) that only references name inside an if (false). So every caller has to pass a label explicitly. For a function-level scope, that label is nearly always the function name, typed by hand and easy to leave stale after a rename. The simplest fix is a zero-argument macro that forwards __func__ to TIMETREE_SCOPE. That reuses the existing construction and line-based naming, so I don't need a new TimeScope constructor or a different naming scheme.

The new macro has to exist in both branches of the TIMETREE_DISABLE conditional. Otherwise disabled builds fail to compile wherever it is used. In the disabled branch the same forwarding definition works, because the compiled-out TIMETREE_SCOPE accepts any expression and never evaluates it at run time. One edge case: __func__ is only valid inside a function body, which fits the intended use. It yields the unqualified name, so overloads or same-named methods in different classes share one timer label. A test should check that a function using the macro produces a timer named after that function. It should also check that the macro compiles and adds nothing when timing is disabled.